The USB link's logic object still speaks the language of the old window. Its actions are named after hidden controls and their event handlers: Panel2Click, USBConClick, ReadBtnClick, SetFeatureClick and ConTimerTimer. Its state fields carry names like DevListBox, HistoryListBox, USBConDown and ComsetEnabled. As a result, the panel, the tests and the link class all read as widget plumbing rather than as what the link does. I want the link's interface to say what each action and each piece of state means, so that the code and tests can be followed without knowing the old form's layout. Behaviour must not change.

Right now LinkPanel forwards each button and timer event to a LinkControl method with the same name: Panel2Click, USBConClick, ReadBtnClick, SetFeatureClick and ConTimerTimer. Its refresh() then copies LinkControl's fields onto the real widgets. Those fields are Panel2Caption(), ComsetEnabled, USBConDown, DevListBox, DevListSelected and HistoryListBox. So the link's state is modelled as hidden controls, which is a leftover layout. What USBConDown means is "the cable's reports go to the meter's handler". ReadBtnDown means "the probe is wanted". SetFeatureClick writes the feature report. None of that is visible from the names.

I'll rename on the LinkControl side only. The actions become toggleConnection, toggleCableReading, applyProbe, configureCable and watchdogTick. The state becomes reading, probing, connectCaption(), portsEnabled, devices, selectedIndex and eventLog. The panel's own slots keep their control names (Panel2Click, USBConClick and so on), because they belong to the real widgets and keeping them leaves the UI wiring untouched. The class comment should say this. Because setReading's parameter called `reading` would shadow the new member, I'll rename it to `what`.

I'm also adding connect(), disconnect() and isConnected() around toggleConnection, so callers can state intent directly. Apart from these, this is a pure rename, with no logic change.

The panel's refresh() has to read the new names. That covers the caption, the ports enabled state, the checked state of USBCon, the device list comparison, the selected row, and appending new eventLog lines past the widget's current count. logProbe appends to eventLog. The existing tests need their calls and field accesses updated, and they should go on pinning the same behaviour. Connecting should still write the feature report 00 60 09 00 00 03 00 00 00 00. It should still log that report as the last event line, show "DISCONNECT", set reading, and disable the ports. Cable selection should still pick the same index with every device checked out. Other callers of the old names probably exist and still need a search.